On a display where Qt scales windows (a high-DPI screen with a scale factor other than 1), the Arrange command centres the main window in the wrong place. The desktop's monitor and work-area rectangles are in device pixels, but the window's geometry is in Qt's logical pixels. Arrange should centre the window correctly at any scale.

Today `CMainFrame::Arrange` resizes the window to `DefaultSize()`. It then passes `ToRect(frameGeometry())` to `CenterOnWorkArea` together with `m_context.desktop.Monitors()` and `VirtualScreen()`, and moves to the result with `move(centered.left, centered.top)`. `ToRect` only converts the type. The frame rectangle stays in Qt's logical units, while the monitor rectangles are in device pixels. At a scale of 2, the size being centred is half its real size in device terms, and the returned corner is then used as logical coordinates, so the window ends up in the wrong place.

I use the same conversion helpers that the startup path and `RecordPlacement` use. `DeviceRect` converts the frame geometry into device pixels before the calculation, and `LogicalPoint` converts the centred corner back before `move`. This keeps the desktop code in one coordinate space instead of teaching it about Qt's scaling. At a scale of 1 both conversions should leave the values unchanged. That needs a look in the helper, since it decides rounding at fractional scales. A test should check that, under a non-unit scale, Arrange and first-run placement put the frame centred on the work area in device pixels.